If a scheduled copy is stuck in a write when the main form closes, shutdown gives that worker up and destroys the form. When the write later returns, nothing ensures the worker avoids memory that died with the form: its thread slot, the schedule, the log and the window. It should wake cleanly instead. The copy counts as cancelled, the previous backup in the target folder stays untouched with no leftovers, the log records the run as started and ending in error, and the worker signals its own end. This matters because a crash or memory corruption at shutdown would be silent and hard to trace.

Closing the form already handles a paused scheduler: it resumes it, stops it and waits, and the existing test checks the clock worker through `form->threadSlots()[WorkerSlots::kClock].finishedEvent`. That lookup goes through the form. It works while the form exists, but it cannot describe a worker that outlives the form. The case left open is a worker that does not come back within shutdown. The close handler gives it up, the form is destroyed, and the thread is still inside a blocking write that will return later.

The root problem is ownership. Anything the worker reaches after the write returns must outlive the form. That covers its slot with `finishedEvent`, the loaded schedule, the log writer, and any way of telling that the window is gone. I need the slot table to hand out shared ownership of a slot, so that the worker and a test can keep it alive after `form.reset()`. The worker probably also needs its own references to the schedule and log, and a checked, cleared handle to the window instead of a raw pointer. How each piece is held today still needs a look. Keeping the form alive until every worker ends is the tempting alternative, but it would turn a stuck write into a hung shutdown, and giving up is exactly what avoids that.

On waking, the copy must see that it was cancelled. It must not finish writing into `ziel`, leave a temporary file there, or overwrite the old backup. It should record `Verlauf=error` in the same log section that `Sicherung=gestartet` and `Name=J` opened, and only then set `finishedEvent`. The copy code may need a cancellation check right after each write returns, not only between files.

The test builds a real job. The source file is 20 MiB so the copy cannot finish in one step. The target file holds known old content, and the ini files define job J for Monday at 10:00. A virtual clock starts one second before the due time and runs in real time. A gate writer blocks inside the write, and after the run starts the test takes a shared handle on the scheduler slot. It raises the close event and expects the slot to be given up (`isAlive()` false) but not yet finished. It then destroys the form, opens the gate and waits for the worker to end by itself. It checks that the target file still holds its old content, that `ziel` holds only `daten.bin`, and that the log has exactly one section with those three lines. Built with AddressSanitizer, any access to freed form memory fails the run.

The test depends on helpers that split the log into sections and drive a virtual clock. Those headers have to be in place for the test to build.